The test sources and the result-list benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, case labels in the corpus generator sit flush with their switch, and adjacent string literals share a line inconsistently. Running the project's formatter over these files produces a large unrelated diff, which buries real edits in review. I want these files to match the formatter's output exactly, so that a later format run changes nothing. No test or benchmark should change what it checks or prints.

Right now these files carry hand-wrapped or unwrapped long lines. In the DocumentToUtf8 tests, the CRLF-stripping loop in WithLf has its body on the same line as the for header. The expected mail header is built from a long chain of concatenations split at arbitrary points. The table row for the 0xFF case writes "abc\xFF\x82\xA0" "def" as two adjacent literals on one line. The sibling test files and the benchmark have the same kinds of lines, and the benchmark's switch puts its case labels at the switch's own indentation. None of this is wrong, but it is not what the formatter emits, so any future format pass will rewrite these lines.

The simplest fix is to run the formatter and accept its output wholesale. I won't hand-tune a middle ground, because that would leave the files drifting again on the next run. The tool wraps long expressions at the column limit and puts loop bodies on their own line. It indents case labels inside the switch. It also breaks adjacent string literals onto separate lines, which looks odd in a table row but is deterministic.

The adjacent literals are the one place that needs care. In every such spot the second literal starts with a hex digit: "def", "a", "1", "ab", "A". If anyone "tidies" the split version by merging the pieces into one literal, \xA0def or \xA2a would be parsed as a longer hex escape, and the test bytes would silently change or the literal would fail to compile. The layout has to keep them as separate tokens. I'll check that each such row still ends up as the same adjacent-literal pair, only spread over lines.

The rewrapped concatenations need a similar check. The mail header is built with operator+ starting from "From: " + Word(...), so every later operand joins a std::string, whatever line it lands on. Splitting " " + Word("（資料あり）") across two lines doesn't change grouping, since the operators are left-associative and the token order is unchanged. The expected string in the EXPECT_EQ, which now puts body on its own line, still concatenates to the same text. In the benchmark, the printf format string is split into two adjacent literals; the split falls between "%d " and "hits%s\n", so the printed line stays identical.

Nothing outside formatting should move. The case bodies in GenerateCorpus keep the same statements and break points, the all_of lambda keeps the same predicate, and the words table has the same ten entries in the same order. The padding the formatter adds inside that initialiser is whitespace between tokens, not inside the literals.

For verification, I don't need a new test, since behaviour is the point of not changing anything. The existing suites should pass unchanged: the DocumentToUtf8 cases, the conversion tables, the stream converter rows, and the pair arithmetic sweep. The benchmark should report the same hit count and completeness flag. I'll also run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is what keeps future diffs clean.